The end-to-end rendering tests show that GUI text and GUI textures loaded from a scene draw correctly. Nothing yet checks what happens when a game script changes them at run time. A script that sets a caption's text, or a panel's colour and pixel inset, should see the change on screen. The panel should be drawn with the new colour and placed where the new inset puts it, not where the saved scene put it. I'd like a rendered-scene test that pins this down, so that script-side GUI changes can't stop working without a test failing.

The existing test GUIElementsOverAClearedCameraMatchTheirGolden loads the stored GUI scene, renders it and compares the result with a golden image. That covers loading the GUI elements and drawing them. It does not cover a script changing them after start-up. I want a second scene that is the same GUI scene plus a start-up script. The script sets the caption's text, sets the panel's colour to (0.5, 0.25, 0.5, 0.5), and sets its inset to a 120 x 120 square around its position. It also prints a line that I can find in playerOutput. Finding "restyled: Set by a script, panel 120 x 120" proves the script ran and read back what it set before I look at any pixels.

The pixel checks have to tell "changed" apart from "stale". A GUI texture colour of 0.5 leaves the texture unchanged, so the tint doubles to (1, 0.5, 1): the red frame stays red and the white inside loses half its green. With the new inset the panel covers x 100 to 220 and y 60 to 180, counted from the top. I sample exactly on both sides of each edge: 99 against 100 on the left, 59 against 60 at the top, and 219,179 against 220,180 at the far corner. That catches off-by-one placement. A sample at x 70, where the stored panel began, must show the background 0.1, 0.2, 0.4, which proves the old rectangle is gone.

For the caption, the new text is one line and wider than the stored "Tavik 58" lines. So I count near-white pixels in a band on the centre line, y 278 to 298 and x 90 to 230, and require more than 150. That does not depend on the exact glyphs. Finally, a golden comparison with the same {8, 0.005} tolerance as the existing GUI test guards everything else. Besides the test, I have to add the scene file, the script assembly (GUIElementScripts.dll) and a new golden image.